When a count line in the input deck (the number of solar zenith angles, or the number of scan angles) has no readable count in its first 80 characters, the run stops with a generic internal-record message that only echoes the line. The message should instead say which count the line should begin with, and still name the file and line, so a user can fix the deck.

Today `read_count_line` reads an 80-character line from unit 22 and does an internal read of the count from it, passing only the line and the unit. On failure, `read_internal_items` builds a cause from the bare reason. For a line that runs out, that is "the internal record ended before the read was complete". For a bad integer, it is the parser's reason. Either way it appends the trimmed record text. A count written past column 80 comes out as an empty record with no hint of what was wanted. The reader knows which count it is after, but the I/O layer is never told.

I'll give `read_count_line` a description argument and pass it through a new `InRecord` constructor that stores it as `expected`. When `expected` is set, the failure says "the line should begin with …" within the record's length in characters. It then adds "which hold no value" for end of record, or "but the read met" plus the reason. Records with no description keep the old text. Keeping it in the record, rather than catching and rephrasing in readin, leaves the file-and-line naming in one place. A test should cover NTHET beyond column 80 and a non-numeric NSCAN. Each should check exit status 2, the file and line, and the exact wording.